The mend reads every source and palette file in full, whatever its size, so a huge or wrong file can exhaust memory. Reads should have a limit, and the error should say plainly that the file is too big. A bitmap palette file should still work even when its pixel data makes the file large.

In WindowMend::Apply, the palette is read on a worker thread with fs_.ReadWholeFile. The error comes from ErrorText, and ReadPaletteFile runs only when the read succeeds. The dialog previews read the palette the same way, and so do the planner and ApplyPlan for sources. Since there is no bound, a very large palette or source is pulled fully into memory. I'll use one shared ReadPalette(fs, path, error) for the window and the dialog. It reads up to kMaxPaletteBytes. If the result is kFileTooLargeError and the head starts with "BM", it falls back to reading just the BMP header plus colour table. Its error text comes from ReadErrorText, which gives the real size when it can get it. This way both callers behave the same. The window still prefixes the path and "nothing was changed" when no palette comes back.

The planner is also gaining a kCannot kind. The step count here therefore has to count only IsSure actions. Comparing against kUnsure would start counting kCannot rows as steps, and ApplyPlan skips those. Tests should check three things. First, an oversized non-BMP palette fails with the size message. Second, a large BMP palette still loads from its header. Third, the step count leaves out both unsure and cannot actions.